The YC48 tile filter is always forced inline into the pass loops. That suits AVX2, where calling it out of line makes the filter reload the tile's pointers after every store and costs about 5 % at 1920x1080 to 1280x720. The SSE2 build's performance figures, however, were measured with the filter as a call of its own. Each SIMD backend should be able to choose whether the YC48 tile filter is inlined, so that SSE2 keeps the code layout its figures describe and AVX2 keeps its speed.

Today `TileYC48::Filter` is marked `gnu::always_inline`, and a comment justifies this with the AVX2 measurement: out of line, it reloads the tile's pointers after every store. That reason applies to AVX2, but the same template also serves SSE2, whose figures were taken with the filter as a separate function. One attribute cannot serve both. I want the choice made per Ops type, next to the other tile settings such as `kTilePairsPerPass`.

My plan is to keep `Filter` as the always-inline entry point and have it dispatch at compile time on an Ops constant. Its current body moves into an always-inline worker, and a `gnu::noinline` wrapper calls that worker. When the constant is false, the call site gets exactly one call to a real function whose body is the full filter. The other option is to put the attribute on `Filter` itself through a macro or an alternative specialisation, but that duplicates the body or spreads preprocessor logic. The `if constexpr` keeps a single body. `kVectorsPerPair` moves up into the private section to sit before the new private members.

`Sse2Ops` gets the constant set to false, and the Ops contract comment has to list it. Every other Ops struct, probably AVX2 and any others, needs the constant defined, set to true where inlining is wanted, or it will not compile. That needs a check. In `FilterTile`, the `rows` array loses its zero-initialiser. This is probably fine only if the filter reads no more than `rowCount` entries, and I should confirm that. Tests should check that output is identical for both settings across partial tiles and for rowCount below kRows.